The app has no single place where application-wide state bits live. One example is whether a project is open, or whether pitch or spectral edits are showing. So the mixer has nowhere to publish them, and commands such as "Show Melody Editor" and "Show Spectrogram Editor" cannot be enabled or disabled from that state. The application object should own this state for the whole run and make it reachable.

Today the application object owns the command manager, the alert manager with its window presenter, the settings, the mixer and the look-and-feel. Nothing holds the application flags. The mixer is about to keep the projectOpen, pitchEdits and spectralEdits bits and enable two editor commands from them, so an ApplicationTree has to exist before the mixer and anything that reads it. I'll give the application an ApplicationTree member and install it as the current instance with an ApplicationTree::ScopedInstance declared right after it. The mixer's tests use the same pattern: they construct a tree, install it, and let the mixer set bits on it.

Member order matters. I'm placing the tree and its scoped instance at the top of the private members, so the tree is built, and probably installed, before the command manager and the mixer. It is also torn down last. I'll add a getApplicationTree() accessor next to getMixer() and friends, and update the class comment to list the tree among the owned services. The mixer tests already cover the flags following the active track, its editor and its store. Here I mainly need to check that the app still starts and quits cleanly with the tree installed.